The status page has no way to show whether the MQTT publisher is currently connected to the broker. Operators can tell only from the log whether a connection was made and then lost. The page should show the live connection state. Reading it must be cheap and possible from any thread.

Today MqttPublisher runs a PublisherRun on its own thread. PublisherRun has a connected() step that logs "connected to" the URL and resets the retry state. It has a drop() that reports the reason and resets the connection, and a final path that unmarks and disconnects. None of this state is visible outside that thread. The status page runs elsewhere, so it needs a flag that is safe to read across threads without a lock. A std::atomic<bool> owned by the publisher, starting false, fits. The publisher exposes it as a const reference, and PublisherRun gets a mutable reference through its constructor. I'd rather use the atomic than push state through the existing mutex and condition variable, because those guard the session and drain bookkeeping and polling them from the page would add contention.

The flag must go true in connected() and false in drop() and after disconnect() on the way out. Otherwise a lost connection or a shutdown leaves a stale "connected" on the page. Someone still needs to wire the status page to read it. A test should check that the flag starts false, becomes true after a successful connect, and returns to false both when the connection drops and when the publisher stops.